Today the embedded-font lookup serves Lato only when a font explicitly names the "Lato" family. A font with no particular family falls through to whatever system face the platform picks, so the UI looks different from machine to machine. The product wordmark also has no face of its own. Fonts that ask for no family should get embedded Lato. Asking for the "Kestra" family should give a dedicated embedded product face, so branding looks the same everywhere.

Right now getTypefaceForFont checks the typeface name with equalsIgnoreCase("lato") and hands back getLatoTypeface for the font's style. Any other name returns nullptr, and the look-and-feel then falls back. A plain juce::Font(12.0f) carries JUCE's default sans-serif placeholder as its name, not "lato", so it never reaches the embedded faces. I'll compare the name against juce::Font::getDefaultSansSerifFontName() and route those fonts to Lato with their style. I won't catch every unknown name, because Roboto and other explicit families must still return nullptr so the fallback keeps working. For the product face I'll embed Lato Medium through the existing KESTRA_EMBEDDED_FACE macro and expose it as getProductTypeface(). A "kestra" family name, matched case-insensitively, returns that face whatever style is asked for. Callers do not need the name to use it.

The tests in this file should pin down three things. First, getProductTypeface() is non-null, its name starts with "Lato", and it measures a nonzero width for "KESTRA". That last check shows the bytes actually load. Second, juce::Font(12.0f) resolves to the same pointer as getLatoTypeface("regular"). Third, a "Kestra" bold font resolves to the product face. The existing Roboto → nullptr expectation stays as the guard against over-matching. The LatoMedium_ttf binary resource still needs to be added to the build.